Helper functions in this area still use leading-capital names such as LoadResultsFile and Dialogs::MsgBox, while the rest of the code is moving to lowerCamelCase. Bring the results-import helper and its message-box call into line, so that names read consistently and callers stay predictable.

This helper opens a LongWork progress scope sized to the file, runs ResultsImport::DoLoadXML, and then reports the respondent count through Dialogs::MsgBox with OKOnly and Information. The behaviour is fine. The problem is that its name, LoadResultsFile, and the MsgBox call still use the capitalised style, while the project is settling on lowerCamelCase for free functions and helpers: isClosed, log, findServer, Twips::place, TreeNodes::keyOf. I rename the function to loadResultsFile and switch the call to Dialogs::msgBox. Nothing else in the body changes: the arguments, the message text, and the work scope closing before the dialog all stay as they are.

ResultsImport::DoLoadXML keeps its current name here. Whether it is renamed is a separate decision and probably needs a look. The declaration of loadResultsFile has to change to match, and so does every caller, including the web-collect download page. It is worth searching for any other uses of either old name. There is no new behaviour to test, so a clean build that links every caller is the real check. Any existing import test should still see the same count and message.